A race recorded by its form address and the same race recorded through `sheet --record` end up as two separate races. The address-derived meeting link is capitalised and the sheet's link is not. A race recorded either way should be one record, with its meeting's races appearing once each.

`meetingLinkIn` takes the file name between the last slash and ".htm" and checks that it ends with the race number. It then strips that number and prefixes "M", so "…/123.htm" for race 3 gives "M12". The sheet path records the meeting's link as "m" plus the meeting code. The races table is unique on date, meeting_link and race_no. Because of the case difference, a race read by address never meets the sheet's row for the same race, and the record holds it twice. The fix is to prefix "m" here and update the comment to match. I don't want to compare links case-insensitively, because the key stays an exact match.

Rows already recorded with "M" links probably stay as they are. Whether they need migrating still needs a look. The test should record a meeting with `sheet --record`, then record one of its races by its address. It should then check that the races listed number exactly the meeting's races, each under the page's date with meeting "m" plus the code.